Some error messages still come out in English whatever language the user has chosen. This happens with "is not a configuration folder", "is not a folder", the lock and CSV problems, and the reason a series row failed. The text is fixed at the point where the error is raised. Every user-facing error should instead come from the text table, so it follows the selected language. The series report's per-row failure reason should follow the chosen language too.

In the series job, the constructor checks the template folder and the output folder. When they are missing it throws AppError::inFile with hard-coded English QStringLiterals. runRow catches any AppError and builds the row's reason from SeriesText::AtLine plus error.message(). So the message is whatever English string was baked in when the error was raised. The same pattern appears across the CLI commands, the configuration lock and the CSV rule reader. The right fix is to stop storing finished text in the error. Instead, the error carries a text index (and its arguments), and the text is looked up against the user's TextTable when it is shown. I can't just call texts_.text() at each throw site, because many throwers (the lock, the CLI gate) have no table or deliberately use English. The text index header moves to common so that AppError and low-level code can name indices. Here that means throwing with TextNotConfigurationFolder and TextNotAFolder, and formatting the caught error through errorText(error, texts_) from texts/error_text.h.

Every file that included texts/text_index.h needs its include updated. The new entries also need translations in every language table. I still need to check that errorText falls back to the stored message for errors still built from plain strings, such as the inXml ones. A test should run a series with a non-English table. It should check that a missing template folder and a failing row both produce translated text, and that the path is still included.